The loop that keeps calling write() until a whole buffer has gone out exists twice in this file: once in the buffered copy fallback and once in the descriptor stream buffer. The two copies already differ. Only the stream buffer treats a write that takes nothing as a full device and passes on a reason. I want one shared behaviour for short writes, interrupted writes and zero-byte writes, with the failure reason available to every caller, so the paths cannot drift apart.

Today `CopyBytes` drains each buffer it reads with its own counter loop. It retries on EINTR and returns false on any non-positive result. `FileDescriptorBuffer::WriteAll` does the same walk with a pointer and a size. On failure it calls `Fail` with either errno or ENOSPC, because a write that returns 0 without an error means the device is full. The logic is the same, but the copies are separate, and only one of them knows the zero-byte rule.

I'll pull the loop into a free function in the anonymous area next to `LinkBeside`. It takes a descriptor, a pointer and a size, and returns 0 or an error number. I return the number, not a bool, because `WriteAll` needs the reason to pass to `Fail`. Leaving it in errno could let an intervening call overwrite it. Keeping `Fail` out of the helper lets the raw-descriptor copy path use it too. `CopyBytes` only tests for nonzero and still returns false, so its outcome is unchanged. `WriteAll` keeps its contract: it calls `Fail` once with the same codes as before and returns whether the write succeeded.

Edge cases: a size of zero returns 0 without calling write. EINTR retries without moving forward. Partial writes advance the pointer and shrink the remaining size. A 0 return becomes ENOSPC. Existing tests of a failing write and a failed base-data copy should pass unchanged. A useful extra check is that a write taking nothing reports "No space left on device" through the stream buffer.